The metafile player tests that check where drawing records land on the picture are spread over seven separate test functions. Each one repeats the same steps by hand: start from the red-pen, blue-brush builder, add records, render, then read pixels one at a time. This repetition makes the tests long and adding a new case tedious. When a probe fails, the message does not say which scenario it belongs to. I want these checks expressed as a single table of scenarios with their expected pixels. Every check must stay the same, and each failure should name its scenario and coordinates.

Right now the drawing checks live in seven TEST bodies: rectangles, frame mapping, mapping modes, save/restore, lines and polygons, arcs, and clipping. They all follow the same pattern. Each builds a WmfBuilder from RedOnBlue, adds a few records, calls Render with a frame rectangle and a pixel size, and then makes a run of EXPECT_EQ(At(*bm, x, y), colour) calls. Some tests do this more than once with different builders, such as the four mapping modes or the y-up chord. When one of those checks fails, the output shows a coordinate and a colour but not which scenario produced the bitmap.

The data in each scenario is what differs. The code around it does not. So I'll define a small Probe holding x, y and the expected colour, plus a DrawingCase holding a description, a callback that adds records to the builder, the frame Rect, the width and height, and a vector of probes. A single test will loop over an array of cases. For each case it builds from RedOnBlue, runs the callback, renders, and checks each probe. The failure message streams the description and the coordinates. Both structs go in an anonymous namespace next to the existing helpers.

I'm using std::function for the records rather than a plain vector of opcode/word pairs. Some cases call builder helpers like brush(0, kGreen).select(2) between raw add calls, and a lambda keeps those calls exactly as they read today. That means adding the functional header. I also considered gtest value-parameterized tests, which would report each case separately. But the cases carry lambdas and need human-readable labels, so a plain loop with a labelled message is simpler and still pinpoints the failing scenario.

The translation has to be faithful. The frame-mapping test renders one builder twice, at 100×50 and 200×100. That becomes two cases with the same record lambda, because each case builds a fresh builder. The save/restore sequence and the clipping sequence are chained into one expression, and they must keep their order. SAVEDC comes before the origin move and the green brush, and RESTOREDC comes after. In the clipping case, both clip records come before the green brush and the PATBLT. Every coordinate, frame, size and expected colour carries over unchanged, and the comments that explain derived coordinates, such as the low-metric mapping to (0, 4)-(96, 100), are kept.

One behaviour changes. Previously a failure in one scenario didn't stop the others, and that stays true, since EXPECT_EQ doesn't abort. But everything now reports under a single test name, RecordsDrawWhereAndWhatTheySay, so the per-scenario names disappear from the test list. The streamed description makes up for that. The raster-operation test that follows is left as its own TEST.

The point of the tests remains the same. Pen edges are red and interiors take the brush. The frame corner maps to the destination corner and scaling follows the requested size. Anisotropic, isotropic, low-metric and text modes scale as stated. RESTOREDC undoes the mapping and brush. A line omits its last point. Pie and chord fill the correct side, even with y pointing up. Clip intersect and exclude limit PATBLT. Running the suite should give the same pass/fail result as the seven separate tests did.